Several of the program-run test files each carry their own copy of the same small pieces. One filters the program's own "velquor:" lines out of stderr. One is the long shell command that drops to an ordinary user inside a fresh network namespace. Several repeat the wait for the SIGTERM handler before every SIGTERM ending. The copies have already drifted: one of them drops an unfinished last line and the others do not. A fix to any of them has to be made in several places. I want each test to say these things once, the same way, through the shared test support.

Today this file defines its own `Lines`. It decodes stderr as UTF-8, splits on newlines and keeps the entries that start with "velquor:". Other test files have the same function, or the same chain written inline. The FIFO test has a variant that first cuts the text back to the last newline, so that a line still being written is not counted. The first test here also spells out `asUser` in full: `env -u XDG_RUNTIME_DIR`, `unshare -n`, and a `sh -c` that widens `ping_group_range` and then execs `setpriv` to uid and gid 23456 with groups and inheritable caps cleared. The same string appears again in the root-run test.

I would move all of this into the shared fixture and not keep per-file copies. `OwnLines` becomes the one filter. The FIFO test calls it on a growing buffer while polling, and later calls it on the tail after the last newline plus whatever comes next. That only works if `OwnLines` also ignores an unfinished last line, so the shared helper probably needs the FIFO test's behaviour. Otherwise the partial line would be counted twice. `AsUser` takes the uid, so this test can pass `User` and the root-run test `Other`. The `env -u XDG_RUNTIME_DIR` stays a prefix here, because only this test needs the runtime folder unset.

Several tests call `WaitUntil(... Catches(..., SIGTERM))` right before `EndBySigterm`. That wait probably belongs inside `EndBySigterm` itself, so that a signal can never land before the handler is in place. I still need to check that in the helper. With that in place, the start-after-last-save test no longer needs its own waits, the `Results` one included. I need to make sure the `SavedFiles()` check still holds once the process is ended straight away. The root-run test keeps its explicit wait because it also waits for the socket before ending.

Every caller's expectation stays the same, among them an empty list of own lines for clean runs, and exactly one line naming the Config folder for failed saves. The shared helpers should keep giving exactly those results. In particular, a complete "velquor:" line written just before exit must still be counted.